Every record built by RecordFactory::CreateRecord, for audit and non-audit sessions alike, currently pays to zero its whole internal arena before use. That work is wasted, because the arena is only scratch space. Record creation should skip it and stay correct.

CreateRecord builds either an AuditRecord or a plain Record, depending on IsNEXALAuditSession. It uses std::make_unique with empty parentheses, which value-initialises the object. For types whose default constructor is not user-provided, that zero-fills the whole object first, including the large arena, before any member initialisers run. The arena is scratch that gets written before it is read, so the zeroing is pure cost on every call. Switching both branches to std::make_unique_for_overwrite gives default-initialisation instead. Members with their own constructors or default member initialisers still set themselves up, and the raw arena is left untouched.

The risk is any member of Record or AuditRecord that is a plain scalar with no initialiser and was silently relying on the zero-fill. I need to audit both class definitions and give every such field an explicit default before this lands. Make_unique_for_overwrite also needs C++20, so the build standard needs checking. A test should create both record kinds, including the count <= 0 early return, and check that every observable field starts at its defined default. It should ideally run under a sanitizer that catches uninitialised reads.